The preview stalls when a streamed source reads slowly. A seek or any other call that needs the stream has to wait until the pending read returns. Reads should give way at once when something is waiting on them, and playback should then carry on from where the queues stopped, with no pictures or sound lost or repeated.

Separately, seeking close to the end of a file with a variable frame rate can yield no picture at all, or keep seeking further back with no result. The picture just before the asked-for time should be shown instead.

Today `SeekFile` clamps the time and seeks directly, and nothing in the read path lets a waiting `Seek` or lock holder cut a slow read short. The other files now install an interrupt callback and a stop flag (`m_interrupt`) on the stream input. That flag is raised while someone waits on `LockStream` or while a seek is pending. So reads will now return early, and this file has to handle two new situations. First, a seek itself must not be cut short, because a half-finished `av_seek_frame` leaves the demuxer at an unknown position. Second, after an interrupted read, decoding must pick up again cleanly.

For the seek, I wrap the real work in a new `SeekFileAt`. `SeekFile` sets `m_seeking` and points the stream input's stop flag at `m_closing` for the duration, then restores `m_interrupt`. The callback already ignores `m_interrupt` while `m_seeking` is set, so only closing the source can stop a seek. I prefer this to retrying an interrupted seek: the position after a partial seek cannot be trusted at all.

For resuming, I add `ResumeAfterInterrupt`. The read loop will probably call it when a read comes back because of the interrupt; that call site still needs checking. It clears `eof_reached` and `error` on the I/O context, so the interrupted read does not look like the end of the file. If no seek drop is already running, it starts an at-or-after drop for video aimed just past `m_lastQueuedVideoUs`, and a drop for audio aimed at `m_audioClockUs` plus the loop offset. If a seek's drop is already under way, its targets stay as they are. It then reads again from the earlier of the two targets, converted back to file time, or from `m_seekFileUs` when neither stream exists, and resets decoding. This reuses the drop machinery that seeks already rely on, rather than trying to rewind the demuxer to an exact packet. Because of this, audio needs its own target, so `PerformSeek` now sets `m_audioTargetUs` as well.

For the variable frame rate case: `FilterPicture` now keeps the last picture it skipped as well before the target in `m_held`, because stored durations can be wrong. At end of file, if we are still dropping after the decoder is flushed, that held picture is the one just before the time, so I send it with `SendHeld` before flushing the filters. The backoff retry in `EndOfFile` currently fires whenever `m_seekFileUs > 0`. I restrict it to the case where nothing was decoded since the seek (`m_lastDecodedUs < 0`). If pictures were decoded and the filters gave none, reading again from earlier would give none either, and we would back off repeatedly for nothing.

Other state has to be reset too. `ResetDecoding` must clear `m_videoPending` and `m_videoWaitKey`, which the new drain-on-full-audio logic uses, and unref `m_held`, so a stale picture never leaks across a seek. `RetrySeek` must use `ClearAudioQueue` so that the new `m_audioQueueUs` queued-time accounting is zeroed together with the queue. The fresh audio decoder is created with `m_logJob`, so library errors are attributed to this source.

Tests should cover several cases. An interrupted read on a slow stream, followed by resuming, should deliver pictures and sound continuous with what was already queued, with no duplicate or missing timestamps. A `Seek` issued during a slow read should return promptly and land at the right place, while closing during a seek should still abort. For a variable frame rate file, seeking past its last picture should show that last picture and not loop through backoffs. A seek into a file with audio only should still behave as before.